The tests' random session builds its own random figures, with pen widths, colours, text sizes, positions and free-line point runs, and this logic is a near copy of what the drawing benchmarks already use for "figures as a child draws them". The two can drift apart, so the tests and the benchmarks would no longer stress the same kinds of figures. I want one shared source of random figures that both the benchmarks and the tests' random sessions use. Session text and stamp data should stay as they are.

Right now RandomSession::Create fills a Figure by hand. It picks one of eight tools, a pen width from 1 upward, a random pen colour, and a brush that is either clBtnFace or random. It also sets a text size, a black text colour, a start point, and an end point offset from the start. For point figures it resets m_points, adds between 2 and 31 points near the start, copies them in, and calls SetBoundsFromPoints. The benchmarks have a random_figure header with the same intent, so keeping two generators makes no sense.

I'll move that header to support/random_figure.h so the tests can reach it. Every benchmark include of "random_figure.h" then has to point at the new path. I'll also update the header comment to say it serves the tests' random sessions too. In Create I'll keep the tool choice local, since the session picks from its own list that includes Text and Stamp. The figure comes from RandomFigure(m_rng, tool, m_points). Handing over m_points lets the helper reuse the session's buffer for point figures. Text and StampData stay session-specific: text comes from the session's Text(), and stamps use m_stamp. The helper probably can't know about either.

The figures' distributions may change a little, for example to free lines of a fixed length. The invariants still have to hold. Existing session tests should still pass. It is worth checking that point figures get valid bounds and that every tool in the list, Text and Stamp included, still goes through CreateFigure without trouble.